Parallel printing still depends on a single, all-or-nothing hardware port access layer. It is set up once at load, finds LPT1 and LPT2 by reading BIOS memory, and drives the printer by reading and writing raw I/O registers. On systems that expose a parallel port as a device such as /dev/parport0, this either cannot work or fails without saying which port was refused or why. I want each of LPT1 and LPT2 to be opened and closed on its own, with a failure that names its cause. The existing single "Problemas de acceso al hardware" message must stay.

Today Form_Load calls one initialization on the shared port access object, and a failure there gives the one critical message and unloads the form. Form_Unload calls one shutdown, and CmdExit_Click ends the program without it. The parallel jobs look up base addresses through the BIOS words at 0x408 and 0x40A. They poll the status register at base+1 and strobe by writing 0xCD and then 0xCC to base+2. The tests model exactly this: initialize_ok, initializations, shutdowns, bios_words, and an on_read/on_write pair keyed by address.

That model only makes sense where a process can touch physical memory and I/O ports. A per-port link fits a device-backed port better. It has presence, an open that returns a Status with a code and a reason (busy, permission), status lines to read, and control lines to set. I could keep the register interface and emulate 0x378 and the BIOS table underneath. But a single init/shutdown pair still could not say which port failed, and the address arithmetic would stay in every job. So the jobs should speak in lines: strobe asserted and released with select_in held. StatusFromRegister can keep the existing 0xDF-style printer fakes meaningful.

Form_Load should now open LPT1 and then LPT2, stopping at the first failure. The message and the unload stay as they are: one message, aliases and defaults untouched, MaxLength still 20. If LPT1 fails, LPT2 is never opened. The unload still closes both links, so closing a link that never opened has to be harmless, which probably needs checking in each backend. Exit still closes nothing, and a normal unload closes each link once. Serial CLI runs must not open LPT1 at all. An LPT1 run that cannot open it still exits with 3 and the same message. The GUI tests need a way to say "present but refusing every access", so presence and refusal are separate knobs. The vprinter socket backend becomes a link too, and its test should check Present() and Open() instead of BIOS words and 0x379.

In the form-load tests I want the failure case parameterized over LPT1 and LPT2. Each case should check how many times LPT2 was opened and that two closes happen in total. The success case should check one open per port. The shutdown test should count closes per link instead of a single shutdown counter.